Every effect's process method (waveshaper, sub-octave, ladder, tank, modal and others) repeats the same code. It acquires the buffer, checks that the input is whole 16-bit frames, raises the same ValueError and allocates an output bytes object. The copies can drift apart. The validation and setup should live in one place, with behaviour unchanged.

Today process_method in the waveshaper acquires a BufferView with PyBUF_SIMPLE. It computes frame_bytes as twice the channel count and releases the view before returning value_error("input must be whole 16-bit frames for the configured channel count") if the size doesn't divide evenly. It then allocates a bytes result of the same size and runs the kernel without the GIL. The sub-octave, ladder, tank and modal process functions hold near-identical copies of this, so I am folding the acquire, check, allocate and frame count into a shared FrameBlock. Its start(arg, channels) returns the result object, or nullptr on failure, and it exposes input, in(), out and frames.

The helper has to own the buffer release on every path, the error path as well as the path where allocation fails, since the callers no longer call release. I still need to confirm that it releases after the kernel runs. Callers keep their own work estimates. Modal's passthrough memcpy now checks frames, which is equivalent because a valid input with zero frames is empty. Tests should pin that the error message is unchanged, that empty input returns empty bytes, and that odd-length input is rejected for each effect.